Tests that talk to a loopback peer each manage this on their own. The HTTP test finds a free port with its own socket code, and the shell's website peer re-implements spawning node with hand-closed pipes. Fold this into one shared test-support layer with leak-free descriptor handling, so every loopback test uses the same code.

Today NodePeer holds its stdin as a raw int and closes every pipe end by hand on each exit path. In the constructor a second failed pipe2 has to remember to close both ends of the first pipe. The HTTP test's ConnectionFailureCarriesLibcurlsText binds a socket, reads the port and closes it, checking only the bind. WebsitePeer in the shell code forks and execs node itself and reads its first line byte by byte with no timeout. I want one helper header that is the shared test support for all loopback peers. NodePeer should keep its stdin in a UniqueFd, so closing it still ends the peer, and the pipe ends should be RAII locals. WebsitePeer can then wrap NodePeer and parse first_line().

The port helper goes into the shared header as free_port(). It returns 0 on any failure, so the caller can assert the port is not 0. The port is only "free a moment ago", and the comment should say so. The destructor must still close stdin before it sends SIGTERM. The shell helpers (run_program, run_startup_in_child) should switch to UniqueFd too. The existing tests are enough: connection refused on a free port, and the website peer starting up.